Deleting a note from the notes list asks only a generic question. That question neither names the note nor is in the user's language. The user should be asked, in their own language, whether to delete this particular note, named by its title, before anything is removed.

In bindNotesView the notes list is edited in place: setEditInPlace routes insert and change to the view, and when the view is destroyed the callback is cleared. Delete still goes through the browse's stock question, which knows nothing about notes. The browse is gaining a hook for the question a delete without a form asks, so I set it here. The hook translates the text through VelmoraDll::translator(). It fills in "%1" with the selected row's NOTE:NASLOV and shows a yes/no message titled "Velmora" with No as the default. It returns true only on Yes. I substitute with replace rather than arg so a title containing "%" cannot break the text. The lambda captures the list by reference, so the destroyed handler has to clear it too, alongside the edit callback. Otherwise a stale closure could outlive the view.

A test should open the delete through the pane button and answer No. It should check that the message text names the selected note's title exactly, and that the record is still stored afterwards.